The benchmark that finds the costliest view drives the whole journey with its own hand-written loop. That loop holds Enter, advances time, ticks, and stops on the title screen or at a tick cap. Other code that needs to replay a journey would have to copy it. I want one shared way to drive a journey headlessly, and this benchmark should use it without changing what it measures.

Right now CostliestView sets backend.keys[KEY_ENTER], then loops while game.showTitle is 0 and tick is under 1'000'000. Each pass adds 10 to backend.now and calls DrivingTick. It skips to the next pass unless the tick is a multiple of `every`, and it also skips once the title screen is back. Afterwards it clears Enter. Another benchmark that wants to drive a journey would have to copy this, including the small details: the ordering of the modulo check and the showTitle check, and releasing the key at the end. So I'm moving the driving into a shared DriveJourney in bench/journey.h. It takes a controls object wrapping the headless backend, the sampling interval, and a per-sample callback that receives the tick number. That also drops the direct include of driving_tick.h here.

The callback body stays as it is: reset drawCount, DrawGame, keep the view with the most draws. I still need to confirm that DriveJourney keeps the same rules. It has to hold Enter, step time by 10, cap the tick count, leave out samples taken after the title returns, and release Enter when it finishes. A test should check that the sample ticks and the best view come out the same as before.